The headless runner cannot stop the emulated machine at a point fixed by emulated time. Today it has only a frame limit, so any other stopping rule reacts from outside, late, at whatever frame the host's timing happens to give. The gate array's own reset request is also answered on the window's thread, so where the reset lands varies from run to run. Runs need to be reproducible: the runner should be able to stop exactly at a frame start it chooses, and a machine-requested reset should always fall at the same place.

The emulation thread's Loop checks AtLimit once before the first step and again after every frame end, where it bumps EmulatedFrames. Those two places are the only points where stopping is tied to emulated time. The frame limit covers "stop after N frames", but the runner needs an arbitrary condition. I will give it a plain function pointer, set through a new SetPausePoint, and have Loop ask it at exactly those places. AtPausePoint clears Running when the pointer answers true, so the machine stops at a frame start. The pointer is a plain global rather than an atomic. That is fine only if it is set while the emulation is stopped, and the header has to say so. At the frame end I ask the pause point after the limit and only while Running is still set, so the limit keeps precedence and a pause point never fires on a frame the limit already ended.

The reset request works the same way. ResetAtFrameEnd sets an atomic flag, and the loop exchanges it after counting the frame and calls MachineReset there. The per-frame check is "FrameCount != frame", so I have to read frame back from FrameCount after the reset, not before it. If the reset changes FrameCount, the old ordering would count a phantom frame.

Elsewhere, the window's WM_RESETMACHINE handling needs a look; it keeps answering on its own thread. Tests should pin down that a pause point answering true on frame N stops with EmulatedFrames equal to N. A pause point true from the start should run no step. A limit and a pause point falling on the same frame should stop through the limit. A requested reset should take effect at the end of the same frame across runs.